When the output window's Save As fails, for example because the folder is not writable or the name's suffix is unknown, nothing happens: the user gets no message and may believe the rendered image was saved. A failed save should be reported, naming the file and the reason.

Right now on_saveAsButton_clicked calls image.save(fileName) and discards its return value, so every failure is silent. QImage::save also gives only a bool, with no reason. The command-line path has the same gap: it says only "cannot write the image". I want a shared saveImageFile helper that writes in the format the suffix gives and reports an error string. The output window and the command line can then both use it. For the GUI, the shared showErrorBox helper that MainWindow now uses for load and render errors fits, so the dialogs look alike.

I'll add a public saveImage(fileName) on OutputWindow that returns false after it shows a box named "saveErrorBox". A test can then call it directly on a path it cannot write to, without driving the file dialog. The test should check that the result is false, that the box appears, and that its text names the file and carries the reason. The existing guard stays in place: a null image or a cancelled dialog still saves nothing.